On the worked-example tabs of the decimal rules window, the "+", "-" and "=" signs in front of the intermediate rows touch the first digit of the row they introduce. A subtraction line such as "- 648" reads as "-648", a negative number, which is wrong for a teaching screen. Each sign should stand visibly apart from its row's first digit, by about a blank's width, whatever font face the system uses. It must not run into the rule text to its left. The signs' text, colour and vertical place stay as they are.

Today `buildExamples` creates every sign with `PageLabel` in a fixed 375×375 twip box at the designed `s.left`/`s.top`, with the text centred. The digit cells are made the same way from each row's `left`, `step` and `top`. Nothing relates the two. Once the twips become pixels and the sign is centred in its wide box, the ink of a "-" or "+" ends right where the next digit's ink begins. How close depends on the font's advances, so moving the designed coordinates would only suit one face. The fix has to measure the real text with `QFontMetrics` after the labels exist.

So I need to know where a centred one-line label actually draws. That is its `horizontalAdvance`, centred inside `contentsRect()`, offset by the label's x. I'll put that in a small helper. A second helper handles one sign. It first picks the row the sign belongs to: among the cells that overlap the sign vertically and are not wholly to its left, the one whose vertical centre is nearest the sign's centre. On a tie it takes the leftmost, which is that row's first digit. To do this I have to collect the cell labels while building the rows. A plain vector of `QLabel*` filled in the existing loop is enough.

With the first digit's ink left known, the sign's right edge becomes the smaller of its current ink right and that digit's ink left minus a gap of 6 pixels, roughly a blank. I'll give the sign a box just its advance wide, plus a pixel of slack each side. Then its centring leaves the ink exactly where I computed and the old wide box no longer covers the digit. A sign already far enough away keeps its drawn place, because the minimum with its own ink right never moves it right.

There are edge cases. If no cell matches, the sign is left untouched. The sign must also not slide onto the rule text at the left of the tab. I clamp the right edge to at least `txtRegle[t]`'s right edge plus 2, plus the advance. Where that bites, the gap is simply whatever room remains. The "=" before a product goes through the same path, which is harmless.

Separately, in `buildDivisibility` the `setWordWrap(true)` call on Label33 looks redundant next to the `Look` flags it is built with. I believe those already give a wrapping label, but I should confirm that before dropping the call. The long definition text must still wrap inside its box.

A data-driven test should pin this down for every sign on tabs 3 to 7: the multiplication pluses and the equals sign, and the minus signs of the divisions and subtractions. For each, find the sign by its `lblSigne(n)` name and the first cell of its row by array name and top. Check the sign's text and the digit's. Then compare ink spans computed the same way: the sign's ink must end left of the digit's ink with a clear gap, and the sign must still sit on the page. Since it uses measured metrics, the test holds for whichever face the test machine resolves.